A channel only knows its bottom detector through the generic detector interface. So it cannot open the detector's settings dialog with the depth view's alarm settings, and it cannot read the working array as dB for the bottom echogram. Both should be reachable through a channel, whichever detector it holds.

Today the concrete detector class declares RunDialog (bottom-lost warning, min/max alarm flags and depths as in/out values) and GetBottomSamplesDb (n words of the working array from index first, as dB). Both are plain members, so anything holding only an IBottomDetector pointer, such as the channel's m_detector, cannot call them. I am lifting both into the interface as virtuals. Their defaults are harmless: RunDialog returns false, and GetBottomSamplesDb fills the output with the no-echo value, -235.17968 dB. In the concrete class I mark them override, so a later signature drift fails to compile instead of silently hiding the virtual.

The channel then forwards both calls. It takes the lock only long enough to fetch the detector pointer for the dialog, so pings keep flowing while the dialog is open. The sample read stays under the lock, and a channel without a detector yields no-echo. A test should attach the standard parts, find a bottom, and check two things: the working array reads no-echo just before the echo and strong at it, and the dialog reports false when none is installed.